The message texts for gauge operations take two different result types. Plain reads and writes hand over one kind of result with its own status list. The guarded write with backup and verify hands over another, which wraps the first. The session and the safe writer now report every operation as one outcome: what went wrong and at which step. The texts must accept that outcome and keep their current wording. They also need sensible wording for the new failure kinds (a busy gauge, a garbled reply, a verify mismatch), so no failure ends up with an empty or missing message.

Today `failureReason`, `readFailed` and `writeFailed` switch over `TransferStatus` in a `TransferResult`. `safeWriteFailed`, `mismatchText` and `incompleteWrite` take a `SafeWriteResult`, which puts the phase (backup read, backup save, write, verify read, mismatch) into `SafeWriteStatus` and keeps the underlying transfer in `r.transfer`. The safe writer and the info sequences are moving to a single outcome, with a `failure` kind, a `step`, the `file`, the backup path and the differing byte with the written and read-back values. These signatures have to follow, or nothing compiles.

The main design change is that the phase moves out of the status and into the step. So I don't translate every old `SafeWriteStatus` case by hand. Instead I switch on `r.step` and look at `r.failure` inside each branch. The backup step with a `FileError` is the old "backup cannot be saved" case. A `Cancelled` at that step stays silent, and any other failure there is "cannot be backed up" plus the reason. The verify step splits on `VerifyMismatch` into the byte-difference text versus "written but not verified". The guard step returns nothing, because it is either a No or a cancel before anything was written. A pc-file step speaks only for `FileError`; any other refusal has already shown its own message.

I let `default` cover write, close and anything else through `writeFailed` plus the restore hint. That default also lets me drop the trailing `return QString()` after the switch. Before the switch I handle two cases: `r.ok()` and `Declined` both give an empty text, and `NotConnected` at the check step gives the plain "connect a gauge" line.

`writeFailed` currently finds the close step by parsing the command keyword and comparing it with `$fc`. With a real step field I can test `result.step == DeviceStep::Close`, which no longer depends on the command string being filled in. `commandNote` still appends the keyword when there is one, so the reason text itself does not change.

The new failure kinds have to appear in `failureReason`, or the switch is incomplete. `Garbled` and `VerifyMismatch` read well enough as "the gauge reports an error", so they share the `GaugeError` line. `Busy` gets its own sentence in both languages, since "busy" tells the user to wait rather than to suspect the gauge.

There is one edge case I want to check. The old safe-write switch returned nothing for every `Cancelled` status. Now a cancel at the backup or guard step is still silent, but a cancel reported at the write step would fall into the default and show "Cancelled" as a write failure. Callers probably send a mid-write cancel to `incompleteWrite` instead, but that still needs a look in the safe writer and the sequences. `NotConnected` at a later step goes through `failureReason`, which returns the connect hint after the write-failed prefix. That is acceptable.

Beyond this file, the header declarations, the safe writer's `report`, the sequence code and the tests all move to the new types. The test data columns become `DeviceFailure` and `DeviceStep`, with `None` standing in for `Ok`. The tests should pin the exact texts for three things: a close refusal (the close message entry, not the write entry), a backup that cannot be saved, and a verify mismatch showing file, offset and both byte values. They should also check that a declined guard and a cancelled backup produce empty texts.